A wallpaper web view runs for days and keeps switching pages inside a single WebKit web process. Whatever an earlier page leaves behind is never handed back: its heap, its image and font caches, its fragmented memory. Memory use therefore grows with every page switched to. When a new page is loaded, whether by URL request or by local file, it should start as lean as it would on a first launch. Retrying the same page should not be penalised. The view's recovery and error handling must not treat this as a crash.

Right now `load` and `loadFileURL` only tell `recovery_` that a page was requested and then call `loadAddress`. The same web process survives every page change. In `onWebProcessTerminated`, any ending of that process counts as a failure: it clears `webProcessRunning_`, sets `rendererEndedSinceLoad_`, cancels the timeout and goes on into the recovery path. Nothing else reclaims what old pages leave behind, so the only dependable way to get it back is to end the process.

My plan is to add a helper that both entry points call before `loadAddress`. It ends the process with `webkit_web_view_terminate_web_process` only when that process has held a committed page. I track that with a new flag, `processHoldsAPage_`. It is set on `WEBKIT_LOAD_COMMITTED` and cleared whenever the process ends. `retryNow` probably goes through `loadAddress` directly rather than `load`, so retries keep their process; I should check that. The first load also skips the termination, because nothing has committed yet.

The termination handler has to tell this deliberate ending apart from a real crash. I return early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and `ending_` is false, after clearing the flag. Otherwise the new load, which has already been asked for, would get marked as failed. The signal may arrive after `loadAddress` has started, so the early return must not touch `webProcessRunning_` or the timeout. A test should check three things. A second `load` after a commit ends the process, while a first load or a retry does not. An API termination that is not part of shutdown does not set `rendererEndedSinceLoad_` or schedule recovery. A real crash still goes through recovery.